The new recitation player moves from aya to aya, but the reading window's current aya stays behind. The aya being recited should become the current aya on screen, including its tafsir and display, so the reader can follow along. A recited ID the database does not have should be ignored.

Today the display helpers build an AyaView from a listing record or from any ResultRecord. Nothing turns a bare Ayat row ID into a ResultRecord. The recitation side only knows AyaRef (ID, sura and aya) and reports bare IDs, but ReadingState::chooseAya wants a full record. So I am declaring one function in this header that takes the display's DataControl and an ID and returns an optional record. It points the data control at query::ayaById, refreshes, and fills id, sura, aya, juz, page and the "sura name : aya" line, the same way listing records look. The main window connects recitationReached to it and chooses the result.

I return std::optional instead of an empty record. A failed refresh, eof, or a sura text that SuraTables::numberFromText reads as 0 should leave the current aya alone, not choose garbage. This reuses Adodc2, so it replaces that control's record source. That probably needs a look where other code relies on it. A test should pin a known ID to its fields and line, and an unknown ID to nullopt.